The multi-address list attached to a fax mail must always be written in Windows-1251, the encoding the gateway reads. The message charset is about to depend on a chosen language, so the list's encoding needs stating explicitly. The tests should check that exact encoding, not whatever the message default is.

In multi-address mode the sender attaches a second file, multyfax_20150305_090700.txt, names it last, and points to it with an X-MultyFax line in the body. Today the test compares that file's bytes against MessageCharset::encode, the message's general charset. I am giving CliSender a chooseLanguage step, so the message charset will probably follow the chosen language. A check written against the generic encode would then drift with the language. It would no longer pin down the Windows-1251 bytes the gateway needs for the list. I would rather have the test name the charset outright than rely on encode happening to default to it.

The sample entry "123456 (Первый)" contains Cyrillic, so the bytes really differ between charsets and the check means something. The CRLF line endings stay part of the expected content. The fixture also gets setGatewayAddress(QUILLON_TEST_GATEWAY), so requests go to the test gateway rather than the build's. The test should keep checking the two attachments, the list file's exact bytes, and the final X-FaxFile and X-MultyFax body lines.